The tracker's test rig lacks several kernel behaviours the tracker now depends on, so those paths cannot be tested. A parent that sets SA_NOCLDWAIT has its children released as they end, just like one that ignores SIGCHLD, but /proc shows only the ignore case. The rig models only the ignore case. The rig also never runs the reaper check or gives up on orphans that wait too long. Its log lines hide whether a release came from an ignored SIGCHLD. Tests need these covered, plus shared helpers for matching log lines in order without their times.

Today `FakeSystem` releases an exited child straight away only when its parent's `ignores` flag is set. That flag stands for SIGCHLD being ignored, which /proc reports through SigIgn. The kernel does the same release for a parent that sets SA_NOCLDWAIT, but nothing in /proc reveals it. The tracker has to cope with children that vanish without a visible reason. I want the fake to produce that case separately from the visible one, so I am adding a second flag, `nocldwait`, to `FakeProc`. The exit path will release the child when either flag is set. I am keeping it as its own field rather than reusing `ignores` because the difference between the two is exactly what /proc can and cannot tell. The header comment that lists the rules the rig keeps also needs the new rule.

The rig's constructor builds the tracker but never does what the real watcher does when the reaper check is on. The watcher pins its own ancestors, since its parent might adopt orphans. So when `setup.check` is set, the rig should call `pin_ancestors(1)` right after building the tracker. The argument mirrors the watcher's own call. I still need to confirm what it means against the tracker's code. Writing a `TrackerSetup` by hand with `check` and `reaper_wait` in every test is noise. A small static builder that takes the wait keeps each case to a single line.

For orphans to be given up, something has to drive that during the test. `turn()` already mirrors one pass of step(): read the records, sweep if the read was partial, then handle ends and collections. I will call `give_up()` at the top of each turn, ahead of the records, which I take to be where step() does it. I will probably discard its result in the rig, because the tests judge by the log, not by the return value. I still need to check that the order matches the real loop, or a test could pass in the rig and fail in practice.

The short line for a Collected event currently says "wait" or "released", and sometimes "guessed". A release caused by ignored SIGCHLD looks the same as any other release. The event already carries an `ignores` field. I will append a marker after the how and before "guessed", so existing expectations that lack it keep their shape.

Some of the new cases involve timing. There, only some lines are settled, and others may appear between them. Exact vector equality is too strict for those. I am adding an `in_order` check that returns a gtest `AssertionResult`. It walks the full log and advances through the wanted lines as each one matches. It succeeds when all of them are found in order. On failure it names the first missing line and prints the whole log, which makes failures readable. That is why the header now includes gtest. An empty wanted list passes trivially. `untimed` cuts at the first space. If a line has no space, find returns npos and npos plus one wraps to zero, so the whole line comes back, which is acceptable. The `Lines` alias moves into the header, and the test file that defined it drops its own copy so the two do not clash.

The tests should check several things. An orphan of a SA_NOCLDWAIT parent is released without the "(SIGCHLD ignored)" marker, while a child of an ignoring parent gets it. With the check on and a short wait, an orphan that is never collected is given up on a later turn. Using `in_order` with `untimed`, the pinned ancestor should let an adopted orphan be seen as collected rather than lost.